nasscout-sim's --devices refuses a file that is just a JSON array of devices; it accepts only {"devices": [...]}. The lab tool accepts both forms and also takes an optional "leave_after" per device, but it does this with its own separate reader. The two can drift apart in rules and error messages. One reader should serve both tools: both file forms work everywhere, the lab keeps "leave_after", and an empty device list is refused.

Today LoadDeviceFile reads the JSON and insists on an object whose "devices" is an array. It then walks the entries, refusing a non-object and any key that FindField does not know. LoadLabDeviceFile in the lab tool repeats all of this by hand. It unwraps "devices" when present, checks each kDeviceFields key, validates "leave_after" against 1 to kLongestStaySeconds, counts known keys to catch strays, and calls CheckDevice. Its messages start with "--devices path" rather than printable::LineText(path). That duplication is why the sim rejects the bare array the lab accepts.

I'll make the sim reader unwrap "devices" when it is there, so the array alone is accepted too. It will also refuse an empty array. Neither reader refused an empty list before, so the message has to say at least one device is expected. To keep lab-only knowledge out of the sim, LoadDeviceFile takes an optional ExtraDeviceKey: a name plus a callback that gets the value and the device's zero-based index. The alternative is teaching the sim about leave_after, which it has no use for. The callback's message gets the same device prefix as other errors. The lab side collects leave_after into a vector it resizes by index. Devices without the key sit in gaps and end up zero after the final resize to the device count; I still need to check that zero is what LabDevice means by "stays". The sim help text and the lab header comment need updating too. Tests should pin down that both forms are accepted, an empty array is refused, and the lab keeps its leave_after range check with a device-numbered message. Unknown keys should still be refused in both tools.